Writing the bank transfer file gets slow on large payrolls. Each detail line builds several throwaway strings: for padding, for the zero-filled amount, and for the account digits. Refusal checks whether each amount fits by building a formatted field only to throw it away. The output is correct, but it costs too much on runs with many rows. I want the same file produced with less work per line. Every character and every refusal message must stay exactly as it is now, and an amount that cannot be written must still raise the same error.

Today appendField pads by building a temporary QString of pad characters and appending it. DetailLine adds its amount with digits(), which formats into a new string that is then copied in, and it adds its trailing 18 blanks the same way. Refusal calls fixedwidth::DigitsField only to see whether it returns a value. AccountDigits always trims the text and copies it digit by digit, even when the stored account is already nothing but digits. None of this is wrong, but it happens on every row.

For padding, I'll grow the target string in place with resize(size + n, pad) instead of making a temporary. That assumes the padding amount is never negative. It probably holds because the earlier return in appendField handles text that is too wide, but I should confirm. For the amount, I'll write the digits in reverse into a small char16_t buffer, zero-fill up to the width, then append the digits in order. Twenty slots are enough, since a positive qint64 has at most 19 digits. For a negative value or one longer than the width, I'll call digits() itself so that it throws its usual "no cabe en N dígitos" message. That keeps the error text in one place instead of copying it. A value of zero writes no digits and fills the whole width with zeros; this has to match what digits() returns for zero.

For the check in Refusal, I'll count digits directly: negative values do not fit, zero counts as one digit, and the count must be at most the width. This has to agree with DigitsField for every value, including zero and the exact boundary, or a row would be refused or accepted differently.

In AccountDigits, text that is non-empty and made only of ASCII '0' to '9' can be returned as it is. That shares the data rather than copying it. Trimming does nothing to such text, and the loop keeps exactly those characters, so the result should be the same, though I still need to check that the rest of that function does nothing further to bare digits. Empty text and anything with spaces, dashes or non-ASCII digits still takes the existing path.

Tests should compare whole detail lines byte for byte before and after, with amounts of zero, a 15-digit amount, and one that overflows and must throw. They should cover Refusal at the width boundary, and AccountDigits with bare, padded, dashed and empty inputs.